The raised-pot decision files for the river, turn and flop each read the shared view through cryptic field names such as own, raises, maxSuit, maxSuitOf, top, run, gutshot, riverRank, flopCA and cash. Some of them also reach into the seat record for values the view ought to carry. Each file also builds its own positional table of made-hand sections and passes in a routine name for hands outside every category. The aim is clear names and one uniform way to list the sections, with the one-pair split spelled out. The AI's behaviour must not change. This matters because the files are hard to read and easy to get wrong.

In this river file, the one for a seat whose own opening bet was raised once, every rule reads the view through names that hide their meaning. `own` is the seat's hand value, `raises` counts the postflop raises, and `maxSuit` is the count of the board's commonest suit while `maxSuitOf` is that suit itself. `top` stands for the board's highest rank, `riverRank` for the card that just fell, and `flopCA`/`turnCA` for streets that were checked. `HoldsAceOfSuit` tests `hole1` together with `holeSuit1`, so the rank and suit of a card sit under names that don't match. The sister files show the same habits, and some of them also reach into `v.seat->lngOuts` or `lngOvercards` directly.

The need is readability, and it has to come without any change in behaviour. I am going to rename the fields across the shared view: `ownHandValue`, `postflopRaises`, `maxSuitCount`, `maxSuit`, `boardRank[1]` for the top board rank, `longestRun`, `gutshotRank`, `streetCardRank`, `flopChecked`/`turnChecked`, `cashGame`, `table1`, and `hole1Rank`/`hole1Suit`. The view will also carry `outs`, `overcards` and `flushDrawRank`, and it will expose `Seat()` in place of the raw pointer. The river-vs-raise reader then no longer copies `madeTop`, `flushDrawRank` or `holeCardsUsed` itself. The name swap for suit is the risky spot. The old `maxSuitOf` becomes `maxSuit`, and the old `maxSuit` becomes `maxSuitCount`. Every `== 3` or `== 4` test has to move to the count, and `HoldsAceOfSuit` has to get the suit. If I get one of these backwards it still compiles and silently changes play, so I will check each use by hand. The same care applies to `top` becoming `boardRank[1]`. I need to confirm that index 1 really is the highest rank in the shared reader, since the flop file also uses `boardRank[3]`.

For the sections, each file now builds a `std::array` of nine sections in fixed order, with a local `OnePair` wrapper around `PlayOnePair` for the overpair, top-pair and lower-pair split. It then calls `PlayCategorySection` with the routine name so that out-of-range hands can be folded. A positional array invites misordering and hides the pair split. A struct with designated fields is clearer: `highCard`, `overpair`, `topPair`, `lowerPair`, through `straightFlush`. It also takes a `beyond` handler that calls `FoldOutsideCategories` with "DecideRiverAfterBetRaised". Designated initializers make the compiler enforce the order and make a missing field visible. Putting the fallback in the struct also means each file owns its own message. I prefer this to keeping the array and adding a second pair table. Doing so lets `<array>` and the `OnePair` wrapper go away.

The struct, the `Section<View, Fn>` adaptor, `SectionCall` and `PlayMadeHandSection` will live in the shared after-one-raise header. The new names have to land in `RaisedPotView` and in the derived views, `TurnView` and the river-vs-raise view. After that, every file that includes the header, the river, turn and flop raise files, has to move in the same step or the build breaks. I should also look for other callers of `PlayCategorySection` before deciding whether to remove it.

Some edge cases need checking. The ace-of-flush bluff must still require exactly three of a suit and an ace of that suit. The short-handed pair branches must still compare `pairRank` against the top board rank with the same `>=`, `>` and `==` relations. For hand values above the straight-flush band, the fallback must still reach the same fold routine, and it must pass the same routine name string.

To pin this down, a test should feed fixed hands through `OwnRules` before and after the rename and compare the decisions and notes. It should cover a three-flush board where the seat holds the suit's ace, a four-flush board where the seat must fold short-handed, a pair equal to the top board card, and each made-hand category. That last case includes the three pair sub-sections and a value outside every category.